The delay validation messages in the event linkage widget read awkwardly ("The time of alarmout delay must be more than the 10!"). Users see these when entering an out-of-range alarm output or record delay. They should be clear, grammatical English.

In CEventLinkageWidget::delayProblem, when the alarm output section is shown, a delay outside 10–3000 returns an error string. When the record section is shown, a delay outside 10–300 does the same. The checks and bounds are fine. The problem is the wording: "alarmout" is jammed together, "the time of … delay" is redundant, "than the 10" is ungrammatical, and the exclamation marks sound shouting. I'll rewrite the four strings as "The alarm output delay must be more than 10." and the matching forms for the upper limit and the record delay. The comparisons and numbers stay as they are, so only the text changes.

Because these are tr() source strings, changing them breaks the existing translation keys. Any .ts files probably need lupdate and retranslation, and that still needs a look. A test could assert that an out-of-range value returns the new text and that in-range values return an empty QString.